The plan description calls the overpayment allowance a percentage "of the balance a year". That wording does not say which balance counts, and it does not say over which years the allowance is checked. Readers also get no explanation of what the "without overpaying" comparison means, or of how rate changes set the payment. I want the allowance worded precisely and short explanatory notes added to the report, so people can read the figures correctly.

Today PlanExtrasDescription builds the allowance line directly as "Overpayment allowance of X of the balance a year". That line is loose: the allowance is measured against the balance at the start of each year. When extras.allowanceYears is set, it is only checked over a limited span, and the text never says so. I'll move the wording into its own function, AllowanceText, so other report parts, such as a comparison or summary, can reuse it rather than copying the string. It returns an empty string when there is no allowancePercent. It adds ", checked over year 1" when the span is exactly one year, and "years 1 to N" otherwise, so the singular case doesn't read oddly.

I also want PlanNotes to explain the comparison and rate changes. The "without overpaying" note appears only when the plan actually overpays, meaning a positive regular overpayment or any lump sums. The rate-change wording depends on the mode. In ShortenTerm with overpayments, the working code now makes a rate change adopt the payment from the run without overpayments, so the note says the overpayments keep the time they save. Otherwise the note says it is the level payment over the periods left. Both cases also note that restating the current rate changes nothing. Tests should cover the one-year and multi-year allowance text and an absent allowance. They should also cover which notes appear for no overpayments, lump sums only, and each mode with rate changes. The text and HTML summaries still need a look to decide where these notes are rendered.